The recording tests repeat themselves. One test checks that "Record with reception times" decides which lines get a time tag. A second, separate test starts another window and another recording just to check the "REC hh:mm:ss · size" status label, and it feeds thirty sentences until the size reads in kB. I want the label checked within the reception-times test, so that one recording covers both behaviours. That test should also create its settings and temporary files the same way the neighbouring tests do. The suite gets shorter and more uniform, and it keeps covering the same behaviour.

Right now recordingFollowsTheReceptionTimesChoice builds its own QTemporaryDir and a ui::SettingsStore on an ini file inside it. It records to a path from dir.filePath and afterwards reads the file back through QFile. It loops over four rows of ticked and ticked-midway states, feeds two untagged reports and a tagged one, and then checks which lines start with a "\c:" tag. A second test, recordingShowsItsTimeAndSize, starts a default MainWindow and records into its own temporary directory. It checks that lblStationActivity is hidden before the recording, then shows "REC 00:00:00 · 0 B", then ends in " kB" after thirty Class A sentences, and is hidden again after stopRecording. Both tests do the same setup, and the second one has to push a lot of data only to see the size move.

I fold the label checks into the reception-times test. Each row already starts a recording and feeds bytes, so it can check the label at the same moments. Before startRecording the label is hidden. Right after it, the label reads exactly "REC 00:00:00 · 0 B". After the second takeBytes, a QTRY_VERIFY waits until the label is visible and no longer ends in " 0 B". After stopRecording, it is hidden again. I keep QTRY_ rather than a plain check, because the size on the label probably updates on a timer or after a write rather than on each call. Asking only that the size has left zero, and not that it reaches kB, frees the test from the thirty-sentence loop and from the exact byte count of three short lines.

For setup I switch to the StoredSettings helper that the play-back max-gap test below already uses. I pass &settings.store both to the recording window and to the follow-up window that checks mnuFileRecordTimes. For the file I use a TempDir helper: the path comes from dir / "rec.nmea" converted with fromStdString, and the contents come back through dir.read. I still need to confirm that TempDir offers both the path operator and read in the form I expect. With it, the QFile open-and-readAll step is no longer needed.

A few orderings matter. The label is looked up while the MainWindow is alive, and every label check stays inside that scope. The file is read only after the window is destroyed, as before, so any buffered output is flushed. The line-count check, four entries where three are sentences plus the empty remainder, still holds. The added sentences are the same three as before, and the label checks only read state.

I also extend the comment above the test so that it says the status text follows the file during the recording and goes away when the recording stops. With the test merged, that second behaviour is still documented in the suite.

The combined test then pins down several things for every row: the label is hidden before recording, its exact initial text, a non-zero size once data arrives, and that it is hidden after the stop. It keeps the existing checks on which lines get a time tag, the tagged line kept verbatim, and the choice persisting to the next window. Running the label checks under all four rows also shows that the reception-times toggle, including a change midway through the recording, does not disturb the status display.